In the folder browse dialog, choosing something that is not a folder on disk, such as "This PC", still leaves the last real folder in mind. The New Folder and Delete buttons should then act on nothing. They should be greyed out, pressing them should do nothing, and Cancel should keep the original text and leave the disk untouched.

The existing Browsing tests cover creating and deleting folders and cancelling after changes. None covers a selection that has no file-system path. When the user moves to "This PC", the dialog might still hold the path of the folder highlighted before. A Delete press could then remove that folder, or New Folder could create one inside it. I want a test that pins this down. I start the dialog on ROOT\empty because an empty folder is exactly what Delete would happily remove, so it shows clearly if the wrong target is used. I get the drives PIDL with SHGetSpecialFolderLocation(CSIDL_DRIVES) and select it through BFFM_SETSELECTIONA. If that call fails I skip quietly, and I free the PIDL with CoTaskMemFree.

Inside the step I check that IDC_BROWSE_NEW_FOLDER and IDC_BROWSE_DELETE are both disabled. Checking the enabled state alone is not enough, because a click message can probably still reach the handler. So I also press each button, expect the dialog to stay open, then cancel. Afterwards the empty folder must still exist and the returned text must still be ROOT\empty. If the dialog code does not already disable both buttons and ignore the presses for path-less selections, it needs a look.